The console broker starts its threads with plain std::thread, so hitting the thread limit throws std::system_error and takes down the whole process. That failure should only fail the console set-up, or lose the single connection involved. Tests need a way to inject such failures.

Today the broker starts three kinds of thread directly. Ensure starts the accept loop. ServeShell starts a detached thread per connection. OneShell starts an input-copying thread. A throw from any of these is uncaught: in ServeShell it would escape the accept loop's thread and terminate the process. BrokerHooks already makes bind, listen, chmod and write_file injectable, so the natural fit is one more hook, start_thread, defaulting to std::thread. Next to it goes a private helper that catches std::exception and turns it into a base::Result<std::thread>. Catching once in the helper is better than a try/catch at each call site.

Each site then cleans up for itself. Ensure resets the listener, unlinks the socket and pid file, and returns ErrNoConsole. ServeShell erases the slot under conns_mu_, notifies conns_cv_, closes the connection, logs one line and keeps serving. OneShell stops and closes the shell and logs. The setup-sweep test should inject the throw as one more effect and check that nothing is left behind. It should also expect exactly two log lines, one for the connection thread and one for the copying thread.